The audio layer declares the sound handle twice with different types: unsigned 32-bit next to the sound parameters and signed 64-bit in the game state's sink interface. The engine builds handles as guid * 4 + channel, so a 32-bit guid wraps during long sessions. We want one signed 64-bit handle that the engine can hand straight to the game state. The standalone sound tracker and its test in the sound tags suite are to be retired.

Right now this test file includes sound_tracker.h and has a SoundTracker test next to the tag tests. That test registers a followed object and a panning sweep, ticks in 25 ms steps, and checks the pans sent: 50 for an object at x = 240, a -100 to 100 sweep stepping through -50, 0 and 50, no resend when the object does not move, the last pan kept when the object vanishes, and no entries left after expiry. The followed-object pan comes from the same formula as panForX, trunc((x - 160) * 100 / 160) clamped to ±100. I am making that helper file-local as panOfX, because its only remaining job is the tag default pan, and I am unifying SoundHandle as int64_t next to SoundParams, with 64-bit guids in AudioEngine.

With the tracker going away, its test has to go too, and so does the header include, or this suite stops building. I could rewrite the test against the new handle type, but that keeps alive a component I am dropping. Where per-sound pan following ends up still needs a look. The remaining tests here cover tag mapping and musicForTag only. A useful check is that a tag without sb still gets its pan from objectX through soundRequestFromTags (x = 240 giving 50). channelOf now rejects handles of zero or less, while the AudioEngine tests use the 0 literals only to compare playSound results and never call channelOf.